The access specifiers in the header that declares the folder-location dialogs (FolderLocationDialog, DDRLocation, WinampLocation) sit flush with the class keyword. The rest of the codebase's style indents them by two spaces inside the class body. Bring this header into line so formatting checks and diffs stay clean and consistent.

This header declares FolderLocationDialog and its two subclasses, DDRLocation and WinampLocation. The classes use public, protected and private labels that start at column zero. Member declarations are indented four spaces. The wanted style puts the access labels at two spaces, halfway between the class keyword and the members. This is probably what the project's clang-format configuration produces with a negative access modifier offset over four-space indentation. So the file likely just has not been reformatted yet, and running the formatter would otherwise keep flagging it.

This is a whitespace-only edit. The members, their order, the overrides of storeFolder and closeEvent, the constructors' default parent argument, and the Q_OBJECT macros all stay untouched. Behaviour and the ABI are unchanged. I am only touching the labels rather than reflowing other lines, because the member indentation already matches. Other headers may need the same treatment, which is worth checking. No test applies beyond the build still compiling and the format check passing on this file.